When I compare the current snapshot with an earlier one, the treemap still colours every tile by file type. The list of biggest changes tells me what grew, but the map, which is where I actually look for space, gives no sign of it. While a comparison is active I want to be able to colour the map's tiles by how much each item grew or shrank since the earlier snapshot: red for grew, green for shrank, grey for unchanged. When the comparison ends, the type colours should come back on their own.

Today the map model builds its layout on the reader thread from the shown snapshot. It renders with the type palette and knows nothing about the comparison. The explorer view turns the comparison on and off in `applyComparison`, which updates the notice and the changes scope but never touches the map. So the model needs to hold the comparison and a growth-colouring switch. The view has to hand the comparison over there, and it needs a checkbox next to the types list that only shows while comparing. Because the map pane is created lazily, it should call `applyComparison` after building so a map opened mid-comparison starts out right.

Growth colouring should only be in effect when both the switch is on and a comparison exists. Setting the comparison to null then turns it off without losing the user's choice. I rebuild only when the effective state was or becomes active, so a comparison appearing while the box is unticked costs nothing.

To get the earlier sizes, I read the earlier snapshot's subtree the same way the map reads the shown one, keyed by id. I use a share a quarter of the map's. An item absent from that finer read was probably under a quarter of its current size, so treating it as zero still reads as strong growth. I check for staleness after that extra read, and I pass per-tile colours to the renderer only when growth colouring is on.

The test should compare one directory against an earlier state. It should sample tile centres and check three things. A ninefold-grown file and a new file come out clearly red. An unchanged file stays grey. Clearing the comparison both reports the colouring off and restores the original type colour.